Message boxes, captions and dialog titles in the main program show only the built-in English texts, even when a translation catalogue exists for the person's language. They are also carried as Windows-1252 bytes, so a language the code page cannot hold, such as Greek, could never be shown. The unstorable-character warning names the character only as "U+03A9", which is hard to act on. Translated texts should reach the person wherever they can. Anything that becomes record data should keep to what the code page can store, and the warning should show the offending character itself next to its number.

Today the string table hands out a reference to a code-page text (`const CpText& LoadString(int id)`), built once and kept for the life of the program. Each message box and caption takes those bytes as they are, and `MessageRequest::text` is documented as Windows-1252 bytes. A path or address goes in through `TextForMessage`. Nothing passes through the translator in base/Translate.h, so a catalogue has no effect on these texts. Even if it did, a Greek translation would not fit in a CpText.

The fix is to split the table's output by where the text ends up. What a person reads in a message, caption or button becomes UTF-8 in their language: a new `UiString(id)` looks the English up and asks the translator, using the "Strings" context. Record data and texts that sit among record texts (a copied topic's title, category lists, find results) still need code-page bytes. So `LoadString` keeps that role and becomes a by-value CpText: the translation when `FromUtf8` can hold it, otherwise the English. I also want an `EnglishString(id)` that returns the raw table entry. I considered turning everything into UTF-8, but record data has to round-trip to the handheld, and falling back to English there is better than refusing to save. Texts that name a file, an address or the version, like IDS_DEFAULT_THEME's "Show Everything.htm", must not be translated, since translating them would break the lookup.

Because messages now carry UTF-8, everything that feeds them has to change. A field name that is code-page text, such as "caf\xE9 name", goes through ToUtf8 on its way in, and paths go through the new `PathForMessage`. `ShowUnstorableCharacter` can now put the character itself into the text as well as its number, through `CharacterForMessage`. For control characters (0x07) and lone surrogates (0xD800), which cannot be shown or encoded, it should give only "U+0007" or "U+D800". `FileDialogRequest::title` and the filter descriptions become UTF-8 too. The Qt records tests compare message texts and need the new quoted form, for example “Ω” (U+03A9). Every other caller of LoadString that passes its result straight into a message probably needs to switch to UiString, and I still have to look through them.

Edge cases: an unknown id gives empty results everywhere, with EnglishString giving "" rather than null. A translator that returns an empty string means there is no translation, so the English stays. When the translator is swapped out, the next call must reflect the new one. The old once-built table made that impossible, and the test asserting that two calls return the same address has to go.

The tests should install a translator and fix its context and source to "Strings"/"Add". German "Hinzufügen" should come out as UTF-8 from UiString and as the byte 0xFC from LoadString. Greek should appear in UiString while LoadString falls back to "Add". IDS_DEFAULT_THEME and an untranslated IDS_NOTE should pass through unchanged. Restoring the previous translator should bring the English back. For the warning, the tests should cover the BMP case, the astral emoji case and the code-page field name converted to é.